The Litematica box-size rule exists only as a local copy in the box-rule table, while the other formats use their writer's own check. That copy can drift from what the Litematica writer actually enforces. Validation should use the writer's own check so the early error matches.

Right now kBoxRules maps TRQ, SPONGE and MOJANG to each output stream's own static check_box. LITEMATIC instead points at a file-local check_litematic_box. That function rejects a Boundary whose volume() exceeds the int32 maximum, and its message is worded as "Litematic: Boundary … holds … positions, more than the … a region can hold". Its comment says it restates the writer's words because the writer only refuses such boxes once the output is open. A hand-copied rule like that can silently fall out of step with the real writer. The fix is to give LitematicSchematicOutputStream a static check_box with the same BoxCheck signature and point the table at it, then delete the local copy. I'd rather do that than keep mirroring the limit here. The writer should probably call the same check itself when it opens.

I still need to check that the new member is declared where this file can see it. It has to match BoxCheck exactly and keep the same message and int32 bound. The tests should pin both edges: a box whose volume is exactly the int32 maximum is accepted, and one position more is rejected with the Litematic message, both at validation time and from the writer.